Constants and global tables in the Python binding layer use a `k`-prefixed camel-case naming style, such as the listener method tables and the listener `ClassDef` objects. This does not match the naming convention the project wants for constants: upper snake case. The style is now mixed, which makes the binding sources harder to read and review. Every constant-like name in the binding layer should follow the upper-snake-case form. That covers method tables, class definitions, static parameter descriptors and enum sentinels. Behaviour, Python-visible names and docstrings must stay exactly as they are.

In this file the listener bindings define two null-terminated `PyMethodDef` arrays, `kWriterListenerMethods` and `kReaderListenerMethods`. They are filled with `KALDRIN_SLOT_METHOD` entries. Two `ClassDef` constants, `kDataWriterListenerClass` and `kDataReaderListenerClass`, point at those arrays and carry the Python-facing names "DataWriterListener" and "DataReaderListener". The only thing wrong is the spelling of the C++ identifiers. No logic needs to change. I will rename them to `WRITER_LISTENER_METHODS`, `READER_LISTENER_METHODS`, `DATA_WRITER_LISTENER_CLASS` and `DATA_READER_LISTENER_CLASS`. The string literals stay untouched: the type names, qualified names and docstrings. That keeps the Python surface identical.

Because the class constants have external linkage, the `extern` declarations in the listener header have to change in step, and so does the `class_def` switch that returns them by `ClassId`. The same convention applies across the binding layer, so the other tables and constants get renamed in the same pass. In the header that covers the `kCount` sentinel in `PyListenerSlots`, which becomes `COUNT` and also sizes the `callables` array. In the module file it covers `kVersion`, `kStateConstants` and `kClassCount`, and elsewhere the `kParams` statics, `kGuardMethods`, `kFactoryMethods` and the rest. A partial rename would leave dangling references, and the compiler would catch those. I still need to grep the whole project for any remaining `k`-prefixed uses, including other translation units that may reference these symbols by `extern`.

A macro or alias could keep the old names alive, but that would only preserve the inconsistency, so a plain rename is cleaner. Nothing changes at runtime. The useful check is that the extension builds and that the existing Python tests still find `DataWriterListener` and `DataReaderListener` with their `on_*` setters and unchanged signatures.